When the server offers no banner of its own, the banner area should show the rotation's remote pages. Today they are not fetched after logging in to an older server or accepting an agreement without an image, nor again after disconnecting. Users instead see a stale or built-in banner.

Today LoggedInToOldServer shows the connected state, starts the online-users task and processes the startup path, but never asks for a remote banner page. In LoggedInToNewServer, a block clears mIsAppBanner, mBannerURL and mBannerStartTime, but nothing is put up in their place. On older servers no agreement step decides the banner, so I fetch the remote page right after login, unless an application banner is up. On newer servers the agreement decides. I reset to the built-in resource banner at that point and let DoShowAgreement choose later. It either shows the server banner or fetches the remote page in each branch where no image is shown: no agreement at all, the window not shown, or accepted without an image. I prefer this to fetching at login, which would race with the server's own banner.

KillTasksAndDisconnect also needs to fetch the rotation again after the server's banner is torn down. Tests should check that a page fetch is counted in mBannerTasks in each of these paths, and that none happens while mIsAppBanner is true. The test fixture's Connect can set that flag so the tests start from the built-in banner.